The dialog gateway still carries the cryptic name `CommDlg`. Its answerer interface also still demands font, printer and help hooks that nothing uses, so every fake answerer has to stub them. The wanted outcome is a descriptive name for the gateway and an answerer interface without the dead hooks. Tests and tools that script dialogs should keep working unchanged in behaviour.

Right now every test fixture, including this ColorEditor test, installs its scripted answerer through `CommDlg::setAnswerer` in SetUp and clears it in TearDown. The name says little about what the class is for. `DialogAnswerer` also declares `answerFont`, `answerPrinter` and `openHelp`, along with their request structs. That forces `ScriptedDialogs` to keep queues and request logs for dialogs the application probably never opens any more. I'm renaming the gateway to `StandardDialog` and dropping the unused hooks rather than adding an alias, because a leftover alias would keep the old name alive.

Every caller has to move with it. That means the include of the header and the two `setAnswerer` calls here. It also covers the generator fixture, the watcher, About window tests, the benchmark tool and the comments that mention the old name. Behaviour should not change: this test still routes dialogs to `dialogs` and resets the answerer to nullptr on teardown. So the existing tests passing, with no dialog ever shown, is the check. I should still grep for any remaining use of font, printer or help requests before deleting them.